The calculation tests and the value store tests each carry their own copy of the same helper. It reads the reported script errors as UTF-8, strips the log's line prefix and clears the log. Keeping the copies in step is error-prone. Both suites should read errors through one shared test helper that behaves the same as today.

Today CalculationTest::Errors and ValueStoreTest::Errors are identical. Each walks log.Lines(), drops the first 8 characters of every line (the log's prefix), converts the rest from CP932 to UTF-8 with text::Cp932ToUtf8, then calls log.ClearErrors() and returns the list. Any change to the prefix width or the encoding would have to be made twice, and a third suite would probably copy it again.

I'll move that loop into a shared test header, tests/script/script_errors.h, as testing::TakeScriptErrors(ErrorLog&). The name "Take" says it clears the log. Each fixture keeps a one-line Errors() that forwards to it, so no test body changes. The direct include of text/encoding.h can then leave both test files, since only the helper needs it. The new header and its source still have to be written and added to the test build. The helper must keep the same substr(8) and clear-after-read behaviour so existing expectations still hold. The current tests asserting on Errors() are enough to pin that down.